When a drop-down list in a dialog has an item chosen, screen readers announce the list by that item rather than by the label beside it. For example, the Preferences dialog's output device list reads as "Zephra Prime Out" instead of "Output Device". A list should always carry the name of its label, whatever item is selected, so users know what the list chooses.

Today `Unnamed` treats a combo box as already named whenever `gtk_combo_box_get_active` reports a selection. That selection is only the list's current item. Once a list has any item chosen, the label-pairing logic skips it, and the accessible name stays the item text. The comment there says only that a drop-down list's own name is its current item, and that an empty one names nothing. So for combo boxes, only an existing labelled-by relation should count as naming. Text fields and spin buttons keep their current rule: they are named if they have a labelled-by relation or a non-empty name.

I'll restructure the function. It checks the relation set first and returns false if a labelled-by relation exists. After that, a combo box is always unnamed, and other fields are unnamed only if their name is empty. This drops the widget lookup entirely. It is simpler than finding yet another way to decide whether an item text counts as a name. An unselected or empty list goes down the same path, so nothing changes there. The test should put an item into the Preferences output-device list and select it. It then expects the tree to still show "combo box 'Output Device'", with the item appearing as a menu item beneath it.